A flight's channel visibility is passed around as magic strings. "0" means off, "1" means shown and "2" means the flight has no data for that channel. These strings live in the host's grid cells and in the array that building a flight's series returns. Nothing stops a typo or an empty string from quietly meaning something else. The graph page and its hosts should exchange channel state as an explicit notion of unavailable, off and on. That keeps the page usable without a grid widget behind it and makes mistakes fail at compile time.

Right now the graph host exposes `GridCell(col, row)` returning a QString, and `ChannelShownAnywhere` compares it with "1". `BuildFlightSeries` starts from {"2","2","2","2","0"} and then overwrites each slot inside the per-slot switch according to whether Altitude, Rx, Voltage or MarkerFlags is empty. It sets the annotation slot to "0" unconditionally. So the meaning of each channel is spread across string literals and the series-building code. A missing cell reads as an empty QString, which is none of the three states.

I'll make the host interface return a typed `TChannelState`, with a missing entry mapped to `Unavailable`. I'll also lift the "does this flight have data for this channel" decision out of the switch into one function that works from the flight alone. That way the new open-flights model can compute a flight's channels at open time without building any series, and the graph page reuses the same rule. When the flight or its slots are missing, I keep the old fallback of four unavailable and annotations off. The literal 5 becomes a named column count.

Everything that implements or calls the host has to follow: the offscreen host, `TOffscreenGraph::AddFlight` and `SetChannelShown`, and the test host in this fixture. The fixture stores typed states, marks column 1 and shown columns `On`, and loops to the column count. Tests should pin down that an empty channel comes back Unavailable and an unshown one Off, and that `ChannelShownAnywhere` only fires on On.